In the plugin editor, clicking a knob gives it keyboard focus. If I then click a control that takes no keys, such as the gate switch, a footswitch, a preset arrow, a profile selector or a clip light, the knob keeps the keyboard, and arrow keys still change its value. The keyboard should go back to the editor window, so a stray key press no longer alters a parameter the user has clearly moved away from.

Right now a click elsewhere on the window already moves focus off the knob, as the existing focus test for clicking elsewhere shows. But a click that lands on a button, toggle, combo box or light probably never reaches the path that reclaims focus. Those controls are likely not set to want keyboard focus, so JUCE leaves focus where it was, and the knob goes on handling up-arrow. The fix I want is for a mouse-down on any control that does not take keys to hand focus to the editor itself, rather than giving focus to each of these controls. They have no keyboard behaviour to offer, so focusing them would be wrong. I also want a general rule, not a special case for each control type, because there are many such controls, both beside the knob and far from it.

The test needs to cover both neighbours and distant controls: the gate switch next to input, footswitch A and its arrow next to pedalAMix, profile selector B, footswitch B from tone, and a clip light from output. For each one I click the knob and check that it has focus. Then I click the control. I dismiss any popup menu the combo box opens and let things settle. I check that focused() is the editor. Last, I press up and confirm that the knob's plain value has not changed.